The true-peak meter reads every interval of digital silence with the long sinc when nothing louder than zero has come before, which wastes work on silent lead-ins. Silent stretches should be passed over cheaply, but a faint sound that follows silence must still be found.

In TruePeakMeter::readIntervals, an interval is skipped only when its highest sample plus topOfBand falls below candidateRatio times peakSoFar. Before any nonzero sample has been seen, peakSoFar is zero, so a zero left side still satisfies the greater-or-equal test. Every interval of leading silence therefore goes on to the long sinc at the quarter points and the climb, and none of that work can find anything. I will also skip the interval when highest plus topOfBand is not strictly above zero. Both terms are non-negative, so the new condition holds only where the interval's samples and their neighbours are all zero. Written as a negation, it skips NaN as well, just as the existing test does. I prefer this to seeding peakSoFar with a small floor, because a floor would hide real sounds quieter than it.

The existing test checks the meter against every phase of every interval. I am adding two cases to it: pure silence, and 3000 samples of silence with one sample of 1.0e-3 at index 2000. The second case pins down that skipping silence cannot hide a faint click. topOfBand includes the neighbour differences, so the intervals next to the click are not zero and still get read in full.